During a transfer, the window's gauge panel shows only a raw count of records read for the current table. There is no bar, no rate, no time left, and no sign of which ticked table the run is on. The command line already shows a live progress line. The window should give the operator the same picture, plus "table k of n".

Today TFormTransfertFF::SetProgress writes `read` into lblCounter and ignores `total`, so the window knows how far through a table it is but never shows it. The command line builds its rate and time-left text with ProgressLine, which sits under source/cli. I want the window to reuse that class rather than write a second formatter, so it moves to source/run, where both front ends can include it. The form keeps its own ProgressLine. SetOperation restarts it, empties the bar and clears the text. SetProgress only repaints the bar and the line when Update returns a line, since that throttles redraws. The bar runs per mille because a legacy count may not fit in an int. A total of 0 switches it to busy mode with range 0–0.

For "table k of n", OperatorPort gains SetRunPosition. RunDriver counts the ticked items in both lists once before the run and reports each one as it starts. Every port has to implement it: the window, the terminal (which prefixes "[k/n] "), and the quiet and recording test doubles. The gauge layout shrinks lblCounter to make room. The window test should pin 2500 of 6000 records: counter "2500", bar 416, a line containing "2500/6000 (42%)", and "Table 1 de 1".